Every new heap reads the system's memory limit when it is built, which means reading several files. Small scripts never come near that limit, so they pay this startup cost for nothing. Heap creation should stay cheap, and large programs must still be bounded by the real limit.

Right now the Heap constructor initialises limit_ from systemLimit(). That function works out the address-space or cgroup limit, or physical memory, less a margin, and doing so reads several files. Heap::current() makes the heap thread_local, so every thread that touches the heap pays this before it has allocated anything. Caching systemLimit() in a static would still charge the first heap. I would rather start with a fixed provisional limit of 16 MiB, track whether the real limit is known yet, and look it up only in charge(), at the point where a request would push bytes_ past the provisional limit. After that, the existing check compares against the real limit.

setLimit() already calls systemLimit() itself, so it only needs to mark the limit as known. limit() is a const accessor, so it cannot store the result. Until the limit is known, it reports the smaller of the provisional limit and systemLimit(). That keeps the reported number honest on a machine whose real limit is under 16 MiB.

The constructor's scheduleNext() now runs against the provisional figure. I still need to check whether the collection schedule should be recomputed once the real limit is found.

Tests should pin down three things. A program that stays under 16 MiB never needs the lookup. Allocation past 16 MiB still succeeds when the system allows it. An explicit setLimit, whether zero or non-zero, still takes effect.